The engine opens its listing by truncating the named file before the run starts. If writing then fails part-way, for example on a disk that fills up, the user is left with a cut-off listing and the listing from the last good run is gone. The error also does not say why the listing could not be created or written. The listing should be replaced only by a complete new one; otherwise the old one should stay as it was, with no stray files left behind. Both errors should give the reason from the system.

Today RunEngine gives a std::ofstream a buffer of kListingBufferBytes and opens the listing with std::ios::trunc. The old listing is destroyed at that point, before a single line of the new one exists. Write failures show up only when the stream is closed, at the end of the run or on the early "Input file not found" path. The two messages, "cannot create" and "cannot write", carry no cause. So a disk that fills half-way leaves a truncated listing on disk and the previous one lost. That truncating open is the root of the problem.

Other tools in the project write their outputs whole through platform/OutputFile.hpp, which replaces the old ReplacingFile. The camber listing opens an OutputFile, writes to stream(), and then calls Commit(), reporting error() on failure. For the engine I don't want the converters' one-call WriteOutputFile(path, content, error), because the listing can run to megabytes and would have to be built as one string in memory first. I would rather keep streaming through a large buffer and hand kListingBufferBytes to the OutputFile. EngineRun then receives listing.stream() in place of the ofstream; I still need to check that EngineRun takes a plain std::ostream& and nothing specific to file streams.

I also restructure the control flow so that there is a single commit point. Status starts at 4. The missing or unreadable input path writes its "Error: Input file not found" line into the listing and reports to errors as before, while the normal path sets up the run and sets status from EngineMain. Both paths then reach Commit(). A run that reported errors still has a whole listing, so it is committed like any other. Only a failed commit returns 4 with "cannot write the listing … : <reason>", and in that case the old file should still be there. The earlier check that refuses a listing name equal to the input deck stays ahead of all this. A listing name that is a folder should now fail at Open() with the system's reason, as camber's "Is a directory" case does.

Tests should mirror camber's. A disk that fills half-way through the listing, driven through WaitStatusOfChild with about half the listing's size, must give status 4, keep the old listing's content, and leave no extra entries in the folder. A missing input must still produce a listing holding the error line. A folder or uncreatable path as the listing name must give the "cannot create" message including the reason.